The feedback timings in reading mode are defined in several places today. The repeat-after-me recording has its silence-after-speech and limit-extra values in its own header. Read-along has its pause values in its header. Anyone tuning how long the device waits for a child has to hunt through separate reading headers. All of these pause and wait times should live in one shared place, with behaviour unchanged.

SpeechTake sets its recording limit from twice the model clip length plus kLimitExtraMs. It ends on silence once kSilenceAfterSpeechMs worth of kFrameMs frames stays quiet. Both constants sit in the speech-take header, at 800 and 1500 ms. ReadAlong::pause_after uses kReadAlongPauseMs (600) and kRepeatPauseExtraMs (1000) from its own header. The numbers are fine. The problem is that they are scattered, so they are hard to find and tune together. I am moving the four constants into a content/feedback_timings.hpp under a feedback namespace. Both .cpp files will include it and qualify the names as feedback::.

kFrameMs and the RMS threshold stay in the speech-take header. They describe how audio is analysed, not how long we wait for the pupil. The header comments should point readers to the new file. Other users of the old unqualified names probably exist, perhaps the drivers or tests, and they need a look so they switch to feedback::. The values must be copied exactly, with the int type kept so the division and the addition to clip_ms behave as before. A test should pin the values. The recording limit should equal 2·clip+1500. The silence end should come after 800 ms of quiet. pause_after should return 600, or clip+1000 in repeat mode.